Today gsrun can only run a script object in a bare test context with the core sources, so there is no way to check a script that includes the script API (Soup.gs and the rest) or calls native classes. I want gsrun to be able to run such a script the way the script host does: in the host's context, with every native class registered, optionally on behalf of a given asset, and linked against an installation's compiled libraries. If no root is given, it should use the one gsrun is installed in, or else fall back to the build's own API. The existing mode must keep working unchanged.

Right now gsrun compiles every core source into a core folder in the work folder, substs kCoreStore to it, and adds it as a library folder. It then compiles the given source and its non-core includes into their own libraries and runs the object inside a TestContext, which is a GSContext with a fresh GSRouter. In that setup a source that includes the script API has nothing to resolve against. Even if it compiled, calls into Soup, KUID, Asset and the rest would find no natives, because nothing registers them. So the tool can't exercise the code the host actually runs.

I'll add a host mode behind a --host flag, plus --root and --asset. These two only make sense in host mode, so ParseOptions rejects them without --host. --asset has to parse as a non-null KUID. In host mode the object lives in a KorvelScriptContext built with that asset, and the default asset is null. I hold the context in a unique_ptr<GSContext> so the rest of Run can keep working on a plain GSContext reference for either kind.

Picking the root needs care. An explicit --root wins. Otherwise I go up two folders from DefaultCoreFolder(), and if that has a "libraries" folder and DefaultCoreFolder() isn't the compile-time KORVEL_CORE_SCRIPTS_DIR, I use it as the installed root. Failing both, I build a root inside the work folder. I copy the core scripts and the API sources (KORVEL_SCRIPT_API_SOURCES_DIR) into its scripts folder, copy the build's compiled libraries (KORVEL_SCRIPT_LIBRARIES_DIR) into its libraries folder, and create an empty bin folder. Copy errors are collected in an error_code and not reported. If something is missing, StartHost should catch it: InitInstallPaths refuses the root, or SetUpNativeLibraries fails and I print NativeLibrarySetUpFault(). I also call CreateUserFolders there.

In host mode I don't compile the core sources or subst kCoreStore, because the installation's libraries already provide them. CompileWithIncludes therefore takes the store folder instead of the core folder. For the host that's root/scripts, for the test mode it's still the core folder. The store goes last in the search order, and every source in it is marked done so none of it gets recompiled. I also change main to short-circuit: when StartHost fails, there's no point compiling the user source.

The host only works if native registration really binds bodies. RegisterNativeClasses has to run the per-class registrars first, then mark only the still-unbound signatures as unavailable, since one registrar may bind natives of another class. That means pulling ClassOf out as NativeClassOfSignature. The native-setup side probably needs a quick look to confirm SetUpNativeLibraries goes through this path.

A test should run --host on a small source that includes Soup.gs and calls a native Soup method. It should expect "LOAD" to succeed, the CALL to print ok, and LIVE 0. Other cases: --root or --asset without --host should give the usage exit (2), a bad KUID should be rejected, a root without the script API should fail with the host message, and the plain mode's output should be unchanged.